When the programmer link loses a packet or a reply wait fails during a read, verify or program run, the operation carries on anyway. Reads go on judging and reporting locations that were never really addressed. Programming keeps pulsing with registers that may no longer hold what the loop set, which can blow bits the buffer never asked for. At the end the status still says "Device is Programmed" or "Device Did NOT Program", and neither is true. An operation should stop at the first link failure. It should then say plainly that it was stopped, telling apart "programmer did not answer" from a link fault, and show the failure state and the message list.

Today `Begin` notes `link_.Link_Faults` in `link_faults_at_begin_`, and the only use of that number is in `Report_Differences`, which quietly skips the summary when the count moved. Nothing stops the loops. `Read_Loop` hands `Read_Window::Run` a per-location callback, and `Run` keeps going while `Stop_Count <= 0`. `Program_EpromClick` loops on the same condition. `Finish` just re-enables commands and idles the link, so after a lost packet the user gets a normal-looking outcome built on replies to addresses the loop never set.

The root cause is that a link fault leaves the programmer's registers in an unknown state, and every later step trusts them. For reads the harm is false findings. For programming it is worse, because one more pulse after a lost packet could fuse a bit. So the fault has to end the loop, not just colour the report. The code already shows the pattern: compare a link counter against its value at the start. I want that as a small object that remembers both `Link_Faults` and `Failed_Waits` at start. That lets the stop text say "did not answer" when a wait failed and "link fault" when only a packet went out short. One scattered integer could not make that split, and a second ad-hoc field beside it in each caller would be clumsy.

For reads, `Read_Window::Run` gets a stop check with a default that never stops, so other callers behave as before. It is tested alongside `Stop_Count` in the loop condition. In the windowed path it is checked right after `Collect_Replies` and before the fallback. A fault there must not lead to rereading one location at a time, which is what a short reply would normally do, because the registers are unknown and none of the window's replies should be judged. It is also checked inside the judging loop. `Read_Loop` passes a check against the member watch.

For the ending, `Finish` idles the link first and then asks whether the watch saw a fault. A fault in the closing idle sequence counts too, since the part may not have been left idle. If the watch saw a fault, the new `Show_Stopped` sets the stop text, sets the "StaticText3" tag to 1 and shows "Memo1". After that I call `Enable_Commands` again. I need to check why the ready state is affected by those calls; probably the tag feeds what the commands show.

Two edge cases need care. `Verify_EpromClick` idles the link before `Verify_Device`, which probably calls `Begin` and so restarts the member watch. I start a local watch before the first idle and copy it into `watch_` before `Finish`, so the whole click counts. `Program_EpromClick` likewise keeps its own local watch across the program loop, the idle and the verify. It checks that watch in the loop condition, and uses `Show_Stopped` ahead of the pass/fail texts so a stopped run never claims either one. `Report_Differences` switches to the watch, and I drop the old field.

Tests should pin several things. A lost packet mid-read stops the read with no further findings and no one-at-a-time rereading. A failed wait gives the "did not answer" text, and a short write alone gives the link-fault text. The program loop issues no pulse after a fault. A fault only in the final idle still shows as stopped. A verify click whose opening idle faults is reported as stopped. A clean run keeps its usual texts.